If the window holding the time-range ruler is minimised, hidden or unmapped while a bar is being drawn, moved or resized, the mouse release never arrives. The ruler can then treat the drag as still running and let the bar follow a pointer that has no button down once the window returns. What is wanted is that a drag cut off this way is simply given up. The ranges stay exactly as the drag showed them when the window went, and later moves do nothing. The ruler's tests should prove this for each kind of drag and each way a window can go.

The ruler starts its drag state on a press and clears it on a release, and moves in between reshape the ranges. When the window goes away in the middle of a drag, the window system probably never sends that release. The ruler then keeps its drag state. When the window comes back, a plain hover or move with no button down can still drive a bar. That is the failure I want the tests to catch.

The fix I am relying on works for the whole program, not for each widget. A press whose window is hidden is ended, so Qt's idea of the buttons goes back to none. The program turns this on at start through korvane::endPressesOfHiddenWindows, and the test should do the same in initTestCase so it runs the way the program does. The other offscreen tests for the grid, the video view and the configuration pages are gaining the same setup. Having every widget watch its own hide events would repeat the same logic many times, and each copy could miss a case, such as unmapping without hiding.

The rule for the ruler has to be clear. A given-up drag keeps what it last showed. It does not snap back to the ranges held before the press, and it does not apply any motion that comes later. The user saw the bar at its last place, so leaving it there is the least surprising result. After the window returns, the ruler must not act as if a button is still held. I still need to check that the ruler's move handling really ends its drag when the buttons are released this way. It might need to look at the buttons on each move rather than trust its own flag.

The data rows cover the three drag kinds, and each kind is paired with one of the three ways to go away. Drawing on free space uses minimising, moving a bar by its body uses hiding, and resizing by the right edge uses unmapping. On the 960-pixel ruler, 09:00 falls at pixel 360, so one pixel is 90 seconds. Drawing from 360 to 720 gives 32400 to 64800. Moving the 09:00–12:00 bar by 100 pixels gives 41400 to 52200. The press for the resize is at 478, inside the right edge zone of 472 to 479, and a 60-pixel drag gives 32400 to 48600. The edge press has to stay inside that zone, or the row would test a move instead of a resize.

Each row presses and moves with real system-style events, then checks that the ranges match the expected values. That check makes sure the drag was really in progress before the window went. The test then sends the window away and waits until QGuiApplication reports no buttons. It checks the ranges are unchanged, brings the window back, and sends moves with no button down. One move lands near the last position, one far right and one far left, and the ranges must not change. The waiting has to be QTRY_COMPARE, because the release may be delivered through the event loop.

The file's header comment should now mention the given-up drag, and the new includes are the lost-release header and the window_away test helpers. Nothing else in the existing slots needs to change.